If the breed's information file changes its eBalls-per-set count while a project is open, saving the project (or an egg, a package or a breed sheet) still goes ahead. Set B's eBalls then land at records that no window has shown. Saving should refuse in that case, leave the existing file untouched, and tell the user why.

The writers, SaveOPJ and the egg, package and sheet exporters, read the information file again when they run. The ball lists, however, were laid out from the eBalls-per-set value read when the project opened. If someone edits the file in between, the writers address set B at other record positions. Re-reading the layout silently would write data the user never saw. I want a single check on Document that reads the header with readBreedHeader, compares it with ballsPerSet(), and throws a FormatError naming the file and line 1. It should return early when the shape is not known. saveTo calls it before SaveOPJ, so setPath and setClean never run when it fails. The file commands call it inside their existing try blocks, so reportFailure shows the message.

The test opens the project and rewrites the .blz header to 5. saveAs must then return false, the project file must stay byte-identical, and exactly one exclamation prompt must read "6 eBalls per set, as when the project was opened, not 5".